The products, messages and reports tabs each build the same progress controls by hand: a bar, a "0" counter label and a "Остановить" stop button, all hidden when idle, laid out in one row. Keeping three copies in step is error-prone. One shared way to build that row is wanted, with the same widget names and behaviour as today.

Today ProductsTab, MessagesTab and ReportsTab each repeat the same steps. They call makeProgressBar, then makeLabel with caption "0", hide it, then makeButton with "Остановить" and the hint "Остановить процесс", and hide that too. Each then builds a QHBoxLayout with the bar at stretch 1, followed by the counter and the stop button. Only the object names differ (ProgressBar1/Label65/Button16 and so on). I'll add one helper next to makeProgressBar in the controls header. It takes the three names and the parent and returns a small struct holding the bar, the counter, the stop button and the row.

I'm keeping the row unparented so each tab can add it to its own vertical layout. I'm returning raw pointers rather than having the helper wire the clicked signal, because each tab connects the button to a different slot. ReportsTab also sets a maximum of 4000 on the bar after creating it, so that setup stays in the tab. In the header, a forward declaration of QHBoxLayout is enough. A test should check that the names stay the same, that the counter and stop button start hidden, and that the row keeps the bar first with stretch 1.